The quarantine and allow-list loaders each have their own hand-written code for reading optional string and integer fields from stored JSON. The two copies are near-duplicates and can drift apart. I want one shared way of reading these fields, so both stores accept and reject the same inputs and future stores can reuse it.

Today `Quarantine::item_from_json` defines two lambdas. `text` returns true when the key is missing, fails when the value is not a string, and otherwise copies it. `integer` also returns true when the key is missing. It accepts an unsigned value only up to the int64 maximum, otherwise requires `is_number_integer`, and copies the value as int64. The allow-list `item_from_json` repeats the string logic and does its own check for `allowed_at`. That check tests `is_number_integer` first and then guards the unsigned upper bound, which gives the same acceptance through different code.

I'll move this into a single overloaded `optional_member(value, key, field)`, with a `std::string` version and a `std::int64_t` version, probably in a shared JSON header. Both loaders can include it. In the quarantine loader I'll keep `text` and `integer` as one-line wrappers so the long validation condition stays readable and unchanged. In the allow list I'll call the helper directly and drop `<limits>`. `<limits>` in the quarantine file still needs a look, since other code there may use it.

The semantics must hold exactly:
- A missing key leaves the field untouched and succeeds.
- A wrong type fails.
- Negative integers pass.
- Unsigned values above the int64 maximum fail.
- Floats fail.

Tests should pin these cases for `size`, `quarantined_at` and `allowed_at`.